The player's browser tests need a project that contains real media. Today the fixture program can only write a plain project, one whose picture names contain umlauts, "#" and letters outside Windows-1252, or one with tickers, a QR code and a YouTube clip. There is no way to get a project with a picture whose name uses letters outside Windows-1252, a PDF document, a video with its own volume, a background sound and an HTML page field that shows a cut-out of a page. These fields should be built through the program's own field logic, the same way the editor dialogs build them, so the tests exercise real project output.

Right now main accepts exactly four arguments for the plain project, five with "names", or six with "fields" and a feed address. Any other shape prints the usage line and returns 2. For the two named modes it creates the content and media folders, writes the project, prints every message the scripted prompts collected, and returns 1 if there were any, 0 otherwise. writeFieldsProject already builds each field through its logic class the way its dialog does. I want a third mode that follows the same pattern for media files.

The new mode needs two inputs: a folder holding the source files (clip.webm, doc.pdf, "Grüße łódź.png", tone.mp3) and the address of the page for the HTML field. That makes it a seven-argument form, "media <folder> <page>". I will check it with argc == 7 in the same style as the other modes, add it to the usage text, and turn the one-line if/else into a three-way branch. I will leave the prompt reporting and the exit codes as they are, so a logic class that raises a message box still fails the run with exit code 1.

The picture, the PDF, the video and the sound all follow the same dialog flow: StartNew, LoadField(false), set CurrentFile, ApplyChoices, Save(true). I do not want to write that sequence four times. A small template over the logic class fits, with an optional callback for choices that only one kind has, such as the video's Volume. After saving, the helper places the newest frame, at FrameCount() - 1, with PlaceFrameExactly. A background sound has no visible place, so it gets an empty QRect and the helper skips placing it. The picture and the PDF both go through TSinglefieldLogic. I am assuming that class picks the kind of field from the file itself, but I still need to confirm that a PDF really comes out as a document there.

The HTML field does not fit the helper because it takes a link rather than a file. I build it directly: set CurrentLink, Clip and Size for the cut-out, call ChangeHtmlFieldType the way the dialog does, then save. I place it at frame index 5 instead of using the frame count. I still need to confirm that 5 is really its index. That depends on how many frames CreateAllLists starts with and on whether saving the sound adds a frame. If either assumption is wrong, the wrong frame gets moved without any error.

There are a few edge cases. The picture's name contains "ü", "ß", "ł" and "ó", and the ł falls outside Windows-1252. The folder argument passes through QString::fromLocal8Bit and the file name is a QStringLiteral, so the name should reach the logic intact. Whatever the logic does when copying into MediaDir is exactly what the tests are meant to probe. The media folder must contain all four files. A missing one probably surfaces as a prompt message and makes the run fail, which is the behaviour I want.

The header includes for the HTML, single-field, sound and video logic have to be added. The comment at the top of the file should describe the new mode and list the file names it expects. The browser tests that call the fixture will need to supply the media folder and a page address. A test should pin down that the run exits 0 with no prompts, that the odd-named picture plays, that the PDF shows as a document, that the video keeps volume 40, that the sound plays in the background, and that the HTML field shows the 400 by 300 region starting at offset 100, 50, placed at 1280, 540.